The band bank's cascade is now being reworked so that it can filter several control steps in one pass. Our benchmarks don't measure that path on its own. The existing comb benchmarks run the whole engine, with detectors and limiter included, so a change in the cascade's cost gets diluted or hidden. I want a benchmark that isolates the bank's filtering of 64 bands at +6 to +18 dB, in stereo. The gains should move on every control step, the way Dynamics moves them, so the glides and the coefficient designs are counted too. It should report cost per frame at a small and a large host block size.

The benchmark file already has helpers that exercise CombEngine and Placement. It has a noise generator, FlushDenormals, kSr, and runComb, and BM_CombDefault takes block sizes 64 and 512 as its argument. The BandBank itself is never driven directly. The bank now has a queued path: queueRun after each step's updateControls, queueFull, and processQueued, which filters up to kMaxRuns runs of kRunLength (32) samples at once. The engine's runChunk is moving to that pattern. So I want a number that shows whether batching the wavefront actually pays, and engine-level timings blur it with the detectors and the limiter.

I include BandBank.h and prepare a bank at kSr. I install 64 bands spaced log-wise from 27.5 Hz, all centred, with Q 24. Per step I compute gains of 12 + 6·sin(0.05·step + b), which stay inside +6..+18 dB and keep every band active and moving, so no band drops out as a 0 dB wire. The block loop mirrors runChunk. From the current offset, it queues 32-sample steps until the queue is full or the block ends. Each step calls updateControls with alpha 0.06 and decay 10 s, then queueRun with min(32, block − o). It then calls processQueued on the span of both channels. Only the last run of a block may be short, which is what the header allows. I skip updateDynamics because the aim is the cascade alone.

The block size is a multiple of 32, so o always lands exactly on block. Block 512 needs several spans per block, so it exercises re-entry of the outer loop. Each iteration copies the source noise back in, so the signal doesn't decay or blow up across iterations. I warm up for about a second of audio first, so the glides reach a steady state before timing starts. ClobberMemory keeps the work from being optimised away, and I need std::min from <algorithm>.

The counter reports ns per frame as an inverted rate over block × iterations, which is comparable across the two block sizes. The correctness side belongs to the BandBank tests rather than here: queued and step-by-step processing must agree, and four and eight lanes must agree within the stated tolerance.